The control-rate loop for voices without per-step routes does more work each step than it needs to. On every step it compares every cell lane's countdown to see whether a segment ended. Yet without per-step routes, a countdown only changes when it ticks down by one or when a segment end resets it. Control steps run for every voice in every block, so this check is a steady cost on the common path. I want that path cheaper while staying sample-for-sample identical: segments must still end on exactly the same step, and the routed path must behave as it does today.

Right now `advanceCells` does five jobs on each step. It adds each lane's step to its value, decrements every `cells.count`, ORs together a `count < 1` test across all `kCellLanes` lanes to report whether any segment ran out, and advances the glide ramp and the volume ramp. Both loops use it. The block-rate `controlStep` calls `endSegments` when that flag is set. The routed step also re-checks lane `kCellLfo1` after `passLfoSpeed`, because that call can move LFO 1's countdown. The comment on `controlStep` notes that without per-step routes the destinations hold still for the block. That means nothing but the per-step decrement and `endSegments` changes the countdowns there, so scanning every lane on every step is redundant.

My plan is to split the end test out of `advanceCells` and give the block-rate path its own loop, `runBlockRateSteps`. Before the loop it takes the smallest countdown and then decrements a single scalar each step. Every lane drops by one per step, so the scalar falling below 1 happens exactly when the lowest lane falls below 1, which is the step the scan would have flagged. After `endSegments` I take the minimum again, since that call resets lanes. A simpler alternative is to keep the per-step scan and only inline things, but the scan is the cost I am trying to remove. The routed path cannot use the scalar trick, because `passLfoSpeed` moves a countdown independently. It instead calls a separate `segmentEnded` scan after `passLfoSpeed`. That folds the special LFO 1 re-check into one full-lane compare, and the result is the same whenever `passLfoSpeed` touches only LFO 1's countdown.

There are edge cases to get right. If a countdown is already below 1 at block start, or `endSegments` leaves one at 0 or lower, the recomputed minimum is also at or below 1. The next step then fires again, just as the old per-step scan would have. The approach also assumes that neither `Tone_c::advanceStep` nor `writeStep` touches `cells.count`, and I still need to confirm that. Using `std::min_element` needs `<algorithm>`, which I need to check is included. The header declarations change along with this: `advanceCells` now returns void, `controlStep` goes away, and `lowestCount`, `segmentEnded` and `runBlockRateSteps` are added. I also mark `writeRoutedStreams` and `routedControlStep` inline, since each is called from a single per-step loop.

A test should render voices without step routes and compare them step for step against the current output. It should cover segments ending mid-block, several ends within one block, an end on the block's first and last step, and a countdown already exhausted when the block starts. A second case with per-step routes and `plainRender` should confirm that LFO speed changes still end segments on the same step.